When the merge falls behind, for example because the merge handler is slow, a head's oldest queued batches are silently thrown away. The caller never receives them, and nothing records that this happened. Each dropped batch should be logged with its head id and the number of its frames that went unmerged, so that the losses can be seen and diagnosed.

Today, `merge_start_feed` calls `pushBatchStart` on the head's slot while holding `merge_mutex`. Once `startsQueued_` reaches `kWholeBatchesKept`, the slot erases every event ahead of the oldest kept start. It recycles frames into `spare_` and reports nothing, so the only sign of a loss is a missing batch downstream. I'll make `pushBatchStart` return one count per dropped batch. A new entry begins at the first erased event and at every erased `BatchStart`. When the first erased event is not a `BatchStart`, the leading entry covers the remainder of the batch the merge has already begun, whose start has been popped. Each entry counts only the `Frame` events that were erased. Batches with no frames still produce a 0, so they are reported too. Frames are counted whether or not the spare pool has room.

The logging happens in `merge_start_feed`, after the lock is released and after `wake_merge()`. That keeps the log calls from running under `merge_mutex`. The header comment and the existing test have to follow the new return value. A new test should cover several cases. One is a batch that is partly consumed, where only its untaken frames count. Another is whole batches reported one at a time with their frame counts. A third is an empty batch reported as 0.